The network settings tests carry the same scaffolding, copied into each file. Several fixtures repeat the same SetUp and TearDown: they reset DialogOpen, install a database task that records compiles, clear it afterwards, and hold the same globals guard, temporary board and compile log. The "open from a menu entry" tests each build a main window with a Settings or Tools menu, find the action by name, and check that the dialog opened while DialogOpen was set and that the flag was cleared afterwards. Helpers like crlf, child and click are also copied into several files.

I want one shared place for this, so that a fix or a new network-window test touches a single spot. The tests must keep checking exactly what they check today.

Right now several network test files in this group define their own fixture deriving from ::testing::Test. That fixture resets DialogOpen and registers a settings::setDatabaseTasks callback that appends "compile" or "compile inside" to a QStringList, depending on DialogOpen. TearDown clears the tasks, and the fixture owns a ServerGlobalsGuard, a TempBoard and the compiles list. The menu-driven tests then build a QMainWindow, add a "&Menu" menu and attach either a SettingsMenu or a ToolsMenu using toolstest::menuContext. They take the last non-submenu action whose objectName matches, trigger it under a ModalWait, and assert that the wait saw the window, that DialogOpen was true inside, and that it is false after. All of this is copied almost word for word in several files, and crlf, child and click are copied too.

I'll move these into a shared header under tests/server/networks. It gets a NetBoard fixture with board, globals and compiles as protected members and the same task callback, plus a MenuWindow that takes the settings-or-tools flag and offers entry(name), and free functions openFromEntry(action, window, act) and crlf. For child and click I'll use the dlginput versions rather than add another copy. That assumes dlginput's child still defaults to QPushButton and still reports a missing widget through EXPECT_NE; I need to check this before I rely on it. Fixtures that need extra setup, like RavlWindows writing NETWORKS.LST, override SetUp and call NetBoard::SetUp() first, so that the task callback is in place. The ones that only clean up, like clearDat, just derive.

The shared code has to keep the current behaviour exactly. entry() must still skip actions that own a submenu and must return the last match. openFromEntry must still check seen, inside and after with non-fatal EXPECTs, so each loop case stays under its SCOPED_TRACE. The existing assertions on file bytes and the compiles list stay as they are, and they check that nothing changed.